The `base` library mixes two kinds of code. Some of it is general-purpose: status and result types, the mutex wrapper, file descriptors, UTF-8 and string helpers, and the JSON writer. The rest is platform plumbing, such as the process spawner and the curl transfer helpers. Because both live under one name, it is hard to see what the engine and model code actually depends on. I want the general-purpose utilities to live in their own `common` library and namespace, with every caller updated. The chat path and the HTTP clients must behave exactly as they do today.

Right now the chat completion path depends on the general utilities through `base`. It returns `base::Status` and unwraps `ensureLoadedKey` as a `base::Result<std::string>`. It builds the request with `base::json::Writer` and picks the Qwen thinking switch via `base::asciiLower(modelID).starts_with("qwen3.5-")`. On failure it reports `base::Repository` or `base::Internal("enough")`, trimming the error body with `base::trimSpace`. The same file also uses `engine/http_client.h` and `engine/line_splitter.h`, which are not part of this move. The manager header declares `Close`, `ensureLoaded`, `Chat`, `ensureLoadedKey` and `startLocked` with `base` types, and holds a `base::Mutex` and a `base::FileDescriptor`.

The problem is that `base` is doing two jobs. `base::Spawner` and `base::CurlMulti` are tied to processes and libcurl. Status, Result, Mutex, FileDescriptor, the UTF-8 helpers and the JSON writer have no such ties. Splitting the second group out into `common` makes each include state which kind of dependency it brings in. The platform pieces stay where they are: the manager header keeps `base/spawner.h` and `base::Spawner& spawner_`, and the HTTP clients keep `base/curl_transfer.h` and `base::CurlMulti`.

One cheaper option is a namespace alias, or forwarding headers under `base/` that re-export `common`. I'd rather not. Both names would stay valid indefinitely, which undoes the point of the split, and the leftover `base` would remain ambiguous about what belongs in it. A straight rename of includes and qualifiers is mechanical and easy to review. It also lets the compiler find every use I miss.

A few details need care. The longer name shifts alignment, so the continuation lines of `Chat`'s signature, the `postStream` call and the `Repository` message must be re-indented. The same applies to the trailing comments beside `logFile_` in the header. The thread-safety annotations (`GUARDED_BY`, `REQUIRES`, `EXCLUDES`) must keep working with `common::Mutex` and `common::MutexLock`, so the moved mutex header should probably still carry whatever capability attributes the `base` version had. Nothing else in the logic changes. The `kMaxErrorBody` cap, the `enough` short-circuit, the `satisfied` callback and the final `lines.finish` / `stream.finish` sequence all stay as they are.

Other files have to move at the same time. The manager header and the loopback HTTP client in engine are affected. So is the model download client, which uses `common::Error`, `common::Cancelled`, `common::Result<bool>` and the mutex in its idle-handle pool. The build files need the new library and updated dependencies. Beyond that I still need to grep the rest of the tree for any remaining `base::` use of the moved names and any old include paths. Those probably exist in tests and other subsystems.

For testing, the goal is no observable change. The existing engine tests should still check three things. A `qwen3.5-` model ID gets `chat_template_kwargs` with `enable_thinking`, regardless of case. A non-200 answer produces the `Repository` error with the status text and the trimmed body, capped at `kMaxErrorBody`. A stream ending in "[DONE]" returns OK. The main guarantee is a clean build with thread-safety analysis enabled, plus the full test suite passing unchanged.